The program's window is Chinese only. Qt's own buttons and dialogs are Chinese as well, and the Help toolbar button always opens the Chinese Help.chm. Users who do not read Chinese cannot get the interface in English at all. I want a way to choose between Chinese and English from the main window toolbar, and the choice should be remembered in the settings file. When the user switches to a language other than the one on screen, the program should offer to restart into it. Help should open the help file that matches the language in use.

Right now CMainFrame::Create builds a toolbar that ends with the Help action. OnShowHelp always resolves ProgramDataDirectory() + "Help.chm". Elsewhere the application installs only the Chinese qtbase translator, so the whole UI is fixed to one language. Nothing in the main window reads or writes a language preference, because no such preference exists. The need is a persisted choice plus a way to apply it.

Qt has no cheap way to retranslate every widget that is already built, and the texts are QStringLiteral Chinese throughout. So I won't try to switch the language live. The app will read the language from the settings file at startup and install the matching translators before the main frame exists. The frame only records the new choice and asks whether to restart. On the frame side I add a toolbar action, "语言 / Language", whose menu holds two checkable entries, "中文" and "English". The label carries both languages so that someone who cannot read the current language can still find it. I use InstantPopup on its QToolButton so that a click opens the menu directly and does not trigger a useless default action. The initial check comes from ReadWindowLanguage(m_strSettingsPath).

OnChooseLanguage has several cases. I always update the checks, since the actions are checkable but not grouped and clicking an already-checked item would otherwise uncheck it. If the chosen language equals the stored one, nothing else happens. If WriteWindowLanguage fails, I return, because the settings layer has already reported it. If the user goes back to the language currently shown (tx::CurrentLanguage()) after an earlier unapplied switch, the setting is saved but a restart is pointless, so I don't ask. Otherwise the question is phrased in the chosen language, because that is the one the user just said they read. On yes, the frame emits restartRequested and closes. The app marks the restart, and main re-execs once ExitInstance has saved everything, only for a clean exit code.

OnShowHelp should pick the file through HelpFileName(tx::CurrentLanguage()). I need to confirm that the English help file name it returns is actually shipped. The header needs m_actChinese, m_actEnglish, m_actLanguage, m_askRestart (an injectable question for tests) and the restartRequested signal. The source file also needs includes for QToolButton, QMenu and LanguageSetting.

Tests should pin down a few things. The menu's initial check follows the stored setting. Choosing the stored language neither writes nor asks. Choosing the other language writes the setting, calls m_askRestart with text in that language, and on true emits restartRequested and closes the frame. On false it keeps the frame open but leaves the setting saved. Switching back to the shown language after an unapplied change saves without asking. The checks are always exclusive afterwards.